In follow mode the guest's position is a bare number that only moves in fixed steps on each join-timer tick, and every host position report overwrites it. The marker stutters and jumps. The guest clock should run smoothly at the host's tempo and absorb jitter in the host's reports.

Today the follower reads the guest position straight from `PlaybackState::guestClock`. At the replay end it checks that value against `replayEnd` and also requires `m_joinTimer.isActive()`, and on a wrap it writes `replayStart` back into the field. The session guest advances that field by 0.1 s per `JoinTimer` tick, and "Z=" and "C=" assign it outright. I'm moving the clock into its own object that the window owns. The follower and session guest then take a reference to that object instead of the `QTimer`. The follower reads `value()`, tests `running()`, and wraps with `set(replayStart)`. "C=" still sets the clock at once, while "Z=" is weighed against it.

This test writes the field directly and reads `st.guestClock` after the wrap, so it has to go through `window->guestClock()` instead. The benchmark helper needs the same switch. The clock now advances with time rather than in discrete ticks, so a value set by the test could drift before `PositionTimerTimer` reads it. I'll hold the clock in the fixture first. Whether holding still lets `running()` report true once `joinTimer()` starts needs a check. The test should pin two things: a position of 2.05 selects marker 1 and page 1, and a running clock past `replayEnd` with replay active wraps to exactly 1.